When the companion is running but its database server has stopped answering, `lodemere --report` waits for the running companion. When that wait ends without an answer, it tries to open the database itself, and that goes nowhere too. The user sees a command that hangs and then fails in a way that explains nothing. The report should wait only as long as the user allows and then say plainly that the running Lodemere is busy, with its own exit status. Once the server is back, the report should count everything, including what was journalled meanwhile.

The ServerAway fixture builds its connection by hand today. It reads PLM_FBSERVER_DIR and skips the test without it. It reads the port file, trims trailing newlines and spaces, and reads server.pid. It then builds "127.0.0.1/port:dir/data/<test>.fdb", copies the server's Lodemere.ini into a fresh home and sets the database name in the settings. Other suites that run against the same fixture server probably need the same steps. I want these steps in one place, a FixtureServer in the companion test support that can say whether the server is up, give its folder, build the connection text for a file name and prepare a home for that text. The fixture keeps reading server.pid itself, because StopServer and ResumeServer need the pid. If PrepareHome writes the database name as I intend, the separate SetDataBaseName call goes away. I still need to check that PrepareHome does write it, or every test in this suite will connect to the wrong place.

The behaviour I want to pin down is the report while the server is away. At present the report client waits for the running companion. When it gets no answer, it falls back to opening the database directly. With the server stopped, that fallback can only hang or fail, and it also goes around the companion that owns the data. A companion that is alive but behind a queue that does not move is a different case from a companion that is not running at all. The report should say which case it is, not guess.

The report should therefore take a bound on how long it waits. When the bound passes while a companion is clearly present, the report prints "The running Lodemere is busy" and exits with 2. That status must differ from success and from the usual failure, so scripts can tell "try later" from "broken". The fallback of opening the database directly should stay only for the case where no companion answers at all. I still need to look at how the report client tells those two cases apart.

The new test drives this end to end. It starts the companion and sends Alice's hello and a first batch of items. It confirms the count of 10 while the server is up, then stops the server. It sends a further batch, which the companion answers from the journal, so the plugin side keeps working. It then runs the report with a wait of 3 seconds as a child process. The test expects exit code 2 within a generous 40 seconds and the busy text in the output. After resuming the server, a plain report must exit 0 and show "Srv-Alice: 50 items". That proves the journalled items reached the database and that the busy report left nothing stuck. The companion must still terminate with 0.

There are edge cases to watch. The busy report must not touch the database even briefly, because on a stopped server that attach would block past the bound. The bound has to cover the whole exchange, not each read separately. A report that arrives while the journal is draining after resume should simply wait its turn. I use the ChildProcess helper so the wait and the output capture behave the same as in the other tests.

Beyond the test, the report client needs the wait option, the busy message and exit status, and the decision not to fall back when a companion is present. The help text should probably mention the option as well.